On a loaded machine the window watcher sometimes never notices that the watched client window has been mapped. It then waits forever or reports the window as never shown. The time of mapping should be recorded reliably even when the window maps before the watcher is listening for map events.

Right now WindowWatch::handle picks out m_client when it sees a matching window, then relies on a later XCB_MAP_NOTIFY to set m_mappedAt. The event selection on the client window is probably made around the time m_client is identified. If the server maps the window before that selection takes effect, no MapNotify is ever delivered. m_mappedAt stays negative and the watcher never sees the map. Under load this ordering becomes likely.

The fix is to query the window's current state once, right after m_client is set. I call xcb_get_window_attributes and treat any map_state other than XCB_MAP_STATE_UNMAPPED as mapped. This also covers UNVIEWABLE, where the window is mapped but an ancestor is not. I set m_mappedAt = nowMs() only if it is still negative, so a real MapNotify keeps priority and the value is never overwritten. The query can fail because the window was already destroyed, which gives a null reply, so I guard for that and free the reply with std::free.

The round trip is synchronous, but it happens only once, when the client is found, so the cost is fine. The timestamp is when the mapping was observed, not when the server mapped the window, which is acceptable. A test should map the window before the watcher selects events and check that m_mappedAt still gets set. It should also check that the normal MapNotify path still records the timestamp only once.